Stores written in the first vector-chart format have no display scales. Their SCAMIN is lost, so every feature draws at every scale. A store whose cell still sits beside it should be rebuilt on the next folio update so it gains the cell's SCAMIN. A first-format store whose cell is gone stays in the folio and keeps working.

Today StoreIsCurrent treats a store as current when it exists whole, it is at least as new as the cell and its updates (NewestOfCell), and its Update() number is not below the contiguous update found beside the cell. The store's format plays no part. A first-format store beside an unchanged cell therefore never gets imported again and never gets the scale table. The reader accepts formats from kOldestStoreVersion up to kStoreVersion, so opening an old store succeeds. The fix is to require that View().Version() equal kStoreVersion as well. I don't bump the store's time or force a rebuild of every store. Only a store with its cell can be rebuilt, and this check runs only for those cells, so an orphaned old store is left alone and still reads with everything shown.

The test should turn two stores into the first format, one with its cell and one without, and run UpdateFolio. It should expect exactly one import, then check that the rebuilt store is of kStoreVersion with the SOUNDG SCAMIN in place. The orphan should stay at version 1, and a second run should import nothing.